Decimal digit writing is duplicated. The value and angle formatting code keeps its own private length counter and digit writer beside the shared number writer, and the shared writer goes through a scratch buffer and a copy. Both should use one shared writer that produces the same text.

Today PutNumber writes the digits backwards into a 24-byte local array, with a 32-bit path for values up to UINT32_MAX. It takes the count from the pointer difference, writes leading zeros up to width, then memcpys the digits out. The formatting file cannot reuse it cleanly, so it has its own uint32-only DecimalLength, a pair-table PutDecimal and its own padding loop in PutAngle. If I count the digits first, I can pad and then write the digits backwards straight from out + count. That drops the buffer and the copy, and the formatting file can call PutNumber for the degrees.

The new DecimalLength takes uint64_t and is exposed outside the anonymous namespace, so it probably needs a declaration in the header. It stops at 20, which is the widest uint64 value. The count < 20 test fails before limit, which has just wrapped past 10^19, is compared again. Zero must give 1, and a width at or below the count adds no zeros. Tests should cover 0, 9, 10, 99, 100, UINT32_MAX, UINT32_MAX + 1, 10^19 − 1, 10^19 and UINT64_MAX at several widths, and check that angle degrees still pad to degreeDigits.